In the port menu, each row shows the port name and then a detail string in a fixed box to its right. When that detail is longer than the box, it overruns the row instead of ending in a visible "…", so the user can't tell the text was cut off. The detail should stay on one line inside its box and end in an ellipsis when it doesn't fit. Separately, the menu bar and this drawing code each draw mnemonic underlines their own way, and that logic should live in one place.

Right now drawPortMenu hands row.detail straight to canvas.drawText with the rect {r.x + 84, r.y, r.w - 92, r.h} at size 12. Nothing measures the string against that width, so a long device description just overflows the box. This file also has its own local drawMnemonicUnderline helper. The menu bar code repeats the same measure-mnemonic, measure-leading, draw-line steps inline.

I'm naming the detail rect once and passing the text through EllipsisText::fitted, using the same width, size, weight (not bold) and font it's drawn with, and measuring with the canvas. That makes it cut with "…" at the width that is actually drawn. The print preview paper labels use the same helper, so all of these behave alike. Letting drawText clip on its own would drop the ellipsis cue, and guessing a character count would be wrong for proportional and hinted fonts. Edge cases are a detail that already fits, which should come back unchanged, and a very narrow row, where w goes small.

For the underline, I'm moving drawMnemonicUnderline into a shared MnemonicUnderline header. This file drops its static copy and includes the header, and the menu bar calls it with the centred text's left edge. Its existing callers here keep working with the same signature. A test should give a long detail with a fixed-width measurer and check that the recorded drawText text ends in "…" and measures within r.w - 92. It should also check that a short detail is drawn unchanged.